When finishing onboarding fails to save, for example because another program holds the store file, the app should return to the wizard's last step and show the could-not-save notice there. Today no notice is ever displayed over the onboarding wizard. A paste that a sign-in field refuses for its length also goes unreported there, so the user never learns why nothing happened.

Right now the onboarding slot hands app, window, palette and self to render_onboarding and nothing else. The wizard fills the window and has no place for the notice banner, so any notice raised during onboarding is never seen. That covers a refused finish and a too-long paste on the sign-in form. I want the root render to pass the notice element into the slot as a std::optional<Element>, and the slot moves it into render_onboarding. The wizard then puts it between the top bar and the step, in the step's column. Building the banner in one place and passing it down seems better than having the wizard read app.notice and build its own copy.

The slot header needs <optional>, and its comment should mention the banner. A nullopt notice should leave the wizard as it is now. The gallery test should check that a refused finish lands on the last step with kCouldNotSaveNotice showing. It should also check that a refused paste shows on the email sign-in tab at 960×640, in both English and Persian.